The platform headers now live in subdirectories (base, sound, ui), so the default-kit mix test, which still includes the old flat paths for the mixer, numbers and sound data, has to follow them. While it is being touched, it should shrink to what it actually checks. Every default sound must fade to near silence, and no pattern at any swing may reach full scale at volume 100. The extra bookkeeping that is never asserted should go: the full-scale sample count, the dB figure in the tail message, and the started-flag dance in the renderer. The test should stay easy to read.

The test has two halves. The first checks, for each of the ten default rows, that the last 10 ms of the sample (2 × sampleRate / 100 interleaved values) peaks no higher than a thousandth of the whole sample's peak. The second steps Swing from 0 to 8, plays each of the 50 patterns twice round through an offline fw::Mixer, and expects the loudest rendered sample to stay below 1.0. The includes still name platform/mixer.h, platform/numbers.h and platform/sound_data.h. They need to become platform/base/numbers.h, platform/sound/mixer.h and platform/sound/sound_data.h to match the new layout that the other tests already use.

Beyond the paths, the file carries weight nothing needs. The Mix struct counts samples at full scale, but that count only decorates a failure message; the peak alone decides pass or fail. The Dbfs helper is used twice in the tail message and once in the final printf. Largest is written with std::accumulate over vector iterators, and the tail start needs a signed cast on the offset. I'll make Largest a plain loop over float pointers. That reads more directly, serves both the sample vectors (through data()) and the render block, and drops <numeric>. PlayTwiceRound then returns just the peak, folding each rendered block in through Largest instead of a hand-written per-sample loop. The tail message becomes a plain "is cut off loud", and the final printf computes 20·log10 inline.

The renderer's start logic is the subtle part. Today `done` begins at 0 with a `started` flag. Until something has started, renderTo just moves `done` to the requested end so nothing is rendered. I want `done` to carry that state itself: -1 means nothing has sounded yet. At the first hit it is set to that hit's frame, at / microsPerFrame truncated. Rendering therefore begins where the first voice starts, under the same clock mapping that SetClock gives each block. Truncation can put the start a fraction of a frame early, which costs at most a few silent frames. renderTo's loop then runs only while `done` is non-negative and short of the end, in chunks of at most 512 frames, moving `done` forward by each chunk.

The tail drain needs the same guard. The old do/while always rendered one extra block once something had played. The new loop renders while `done` is non-negative and the mixer still reports active voices. A pattern with no hits renders nothing and reports a peak of 0, which passes the below-full-scale check, as it should. A pattern whose voices all end exactly at the last scheduled boundary stops without an extra block, and since silence cannot raise the peak, that changes nothing.

I'll also let the swing loop drive w.Swing directly instead of copying a local into it, and print w.Swing in the failure message. The remaining call sequence stays as it is: CalculateSwing, then ChangePattern by the difference from the current pattern. The earlier assertions also stay: percentvolume is 1.0 and each sample is longer than four tails.

Probably no new test is needed, since this is the test itself. It should still pin down the same two properties: every default sound decays to at most a thousandth of its peak by its end, and no pattern at any swing renders a sample at or above full scale. The printed loudest-sample figure in dBFS should stay, so headroom drift remains visible across runs.